The removal tests for the microphone screen and the M37 screen pass only because the simulated server pushes a DELETE message after each removal. They never check that a screen drops the removed rows on its own confirmed result. Both tests should prove that the table is already correct right after the delete click, without waiting for the server's DELETE push.

Today the simulator answers a removal and then pushes every queued message, DELETE included. The test uses QTRY_COMPARE after slot_delMicClicked, so the row count can reach 4 through the pushed DELETE rather than through the page itself. I want a fault in the simulator that still answers removals but holds back any push starting with "DELETE ". That is only a small guard in SimServer::onMessage, plus a line in the fault help text. With that fault on, a page that waits for the push will visibly fail. I could drop the push for good, but that would stop covering the normal path elsewhere. A per-test fault keeps both paths covered.

In the test I switch the fault on after "fault clear" and check that the answer reports no-delete-push=1. Then I turn the row-count check into a plain QCOMPARE right after the click. Rows 104 and 106 must be gone and 101 must stay, so the page acts on its own result straight away. For the refresh step I wait with QTRY_VERIFY until gotMicList fires, then compare the count, so a stale table can't pass early. The M37 removal test gets the same fault switch.